Talkforge decides for itself whether a SLOT argument is a plain 16-bit number, decimal or 0x hexadecimal. It then hands the same text to talkcarve's parser to get the value. So two tools in the tools layer carry the knowledge of how a conversation slot is read, and the rules can drift apart. Reading a slot argument should live in one shared place. Talkforge's strict check and its error message, and talkcarve's permissive strtol-like reading, should stay as they are.

Talkforge's CommandLine has its own IsSlot. It takes an optional "0x" prefix on text longer than two characters, requires one to eight digits of the matching base, and caps the value at 0xFFFF. After that check passes, it calls Talkcarve::ParseSlot on the same text to get the value. That leaves two parsers with subtly different rules, and a talkforge dependency on talkcarve's header just for one function. I want a single reader in the underworld layer, ReadConvSlot, that returns both the truncated slot value (as talkcarve has always read it, strtol-like, low 16 bits) and an isPlainNumber flag meaning "only digits, within 16 bits". Talkforge then rejects anything not plain with the unchanged error text and takes slotText.slot. Talkcarve's main uses .slot and ignores the flag, so its permissive behaviour stays.

ParseSlot leaves Talkcarve's CommandLine header, along with the SDL_stdinc include it needed for Uint16. The range tests for it in CommandLineRulesTest move to a new ConvSlotTextTest. Those tests should pin down that huge positive and negative texts give 0xffff and 0x0000, that "0x0x1234" reads as 0x1234, and that the plain-number flag matches the old IsSlot. That means rejecting signs, whitespace and more than eight digits, and accepting values up to 0xFFFF only. I still need to check other callers of ParseSlot.